The shared helpers that build the fixed TitleLine for hosts 2 to 7 have a new interface. The record call now takes the message kind before the fields and the board field last. The byte scan no longer reports its length through an out-parameter. The old character scan, which took a maximum width, is being replaced. The Mash grammar still uses the old calls, so it no longer fits the shared code. It needs to move to the new interface, and every Mash title line, sender and board field it produces must stay exactly the same.

Today MashGrammar cuts its fields by hand. The board line pads a character scan up to ">" to 8 with `PadRight(CharScan(raw, 2, U'>', 8), 8)`. A note number is cut from bytes 6–10, decoded, trimmed and zero-filled. A response field is built inline as "Re" plus the number. The note ID comes from `ByteScan` starting at byte 49, which stops at a blank, takes at most 8 bytes and writes the length it took into `k`. The handle then starts at byte 51 + k. Both mail and notes end in `RecordFixedTitle(ctx, pos, board, f, kind, ...)`. The shared code now offers `RecordFixed(ctx, pos, kind, fields, board, boardName)`, and its `ByteScan` returns only the view, so `k` and `CharScan` have to go from this file.

For the ID I keep the returned view and use its size as the offset. The new `ByteScan` returns `piece.substr(0, piece.find(stop))`, and with npos that is the whole piece, so the length matches the old `k`. It is measured in raw bytes before `DecodeField`, which is what the byte column needs. The decoded `f.id` would be the wrong thing to measure. For the board field, number and response I use the shared `ScannedBoardField`, `TrimmedField` and `ResponseField` rather than keep local copies. That way the rules live in one place next to `FixedTitleLine`. I still need to check that each one does exactly what the inline code did. `ScannedBoardField` should give the character scan to ">" padded to 8. `ResponseField` should give "Re" plus the number with no extra padding, because `FixedTitleLine` writes RESP as it is. ErikaK still builds "Re" by hand, and that should probably be looked at too.

Mail passes `kMailBoardField` explicitly, so it uses the overload that leaves gCurBoard alone. Notes pass gCurBoard and gCurBoardName as before. Tests should check that the output is byte-identical in these cases: an ID shorter than 8 that ends in a blank, an ID of a full 8 bytes with no blank, an ID line too short to reach byte 49, a response note with a "Subject:" line, a board line of "<" alone, and a board name that contains full-width characters.